The delimited-text writer can produce files whose rows no longer line up. When no quote character is set, a value holding the delimiter (including a delimiter of several characters), a line break, or a leading double quote is written bare, so a reader sees extra fields or extra lines. Numeric values are never cleaned or quoted, so one holding a line break splits the row even when texts are quoted. Header names are probably not escaped the way values are. Every value and name should read back whole in a standard CSV reader, while ordinary values stay bare as they are today.

Today the writer treats the quote setting as all or nothing. With an empty quote, as in a tab-separated export, each value goes out as it is. A value like "x\ty" adds a field, "a\r\nb" adds a line when line breaks are kept, and "\"q\" x" opens a quoted field that a CSV reader then runs on past its end. Numeric columns are never cleaned, which is right for the digits, but it also means "1\n2" is written bare even when texts are quoted, and the line breaks. The existing case in SettingsGiveTheseBytes expects exactly that bare "1\n2", so that expectation has to change.

The fix follows RFC 4180. I quote only the values that would end their field or line early, using a double quote and doubling any double quote inside. With no quote configured, that covers values containing the delimiter, a CR or LF, or one that starts with a double quote. A double quote in the middle, as in "a\"b", does not confuse a reader, so it stays bare. For a multi-character delimiter like "||", the check looks for the whole delimiter. "a||b" gets quoted and "a|b" does not. For numbers with a quote set, the only danger is a line break, so such a number is quoted and plain numbers stay bare.

I could instead clean these values, replacing breaks and delimiters with spaces the way the line-break option already does for texts. That loses data, though, and the user has asked for line breaks to be kept. Quoting everything whenever a value is risky would change the bytes of every existing export. Quoting only when needed keeps today's output for ordinary data and fixes the broken rows.

Header names go through the same escaping as values. A column named "i\td" in a tab file becomes "\"i\td\"", and with a quote set, "a\"b" becomes "\"a\"\"b\"". The empty-value case ",\"\"" and the trailing-delimiter and multi-delimiter cases must keep their current bytes. I still need to check whether other writers, or any code shared with the CSV path, depend on the old bare output.

Tests should pin exact bytes. One case covers quoted texts with a breaking number next to a plain one. Others cover names escaped with a quote set, the tab and no-quote cases including the leading-quote and inner-quote values, and the "||" pair. Beyond bytes, a round-trip test writes the fixture rows plus a value with a tab and CRLF, a quoted-looking value, and a lone "\n" as a tab-separated file without quotes. Python's csv module should then read every value back whole through the Check helper.